The player window lacks several things people expect of a video player. It can be shrunk until the control row's buttons and logo strip overlap or vanish. There is no full screen, no Space key for play and pause, no File -> Recent videos list, and no dropping a file onto the window. When an open fails, or a stream breaks while playing, the window says nothing. Before any video is loaded, the transport buttons still look usable. I want these added so the player behaves predictably and tells the user when something goes wrong.

Right now the main window gives its client area no minimum size, so the control row can be squeezed until its controls overlap. The poll timer only calls ReadPlayback, so an open that fails goes unnoticed: the worker ends before its stream starts and nothing reports it. The header also holds seeking_ and pendingSeek_. They are probably leftovers from an older seek path, but I need to confirm nothing still uses them before I drop them. There is no recent-files state, no drag and drop, and no full-screen handling.

For the size limit I am setting a minimum on the client widget of 710 × 260, the smallest area where every control in the row shows and the logo strip still ends left of the flip button and starts right of the pause button. That is simpler than teaching the row to collapse. For open failures I am adding an awaitingStream_ flag, set when an open is handed to the playback. CheckOpenOutcome runs on the same poll timer right after ReadPlayback. If the worker ends while the flag is still set, the open failed. This stays on the GUI thread and needs no callback from the worker. shownStreamError_ remembers which stream error has already been reported, so a broken stream does not produce the same message again on every poll tick. ShowNoVideo and SetTransportActive(false) put the window in a clear empty state: the start picture, the product title, an empty position bar and inactive buttons. The constructor starts in that state too.

Recent videos go in a RecentFiles object. By default it lives in memory only, and the program passes its real location through SetRecentFilesLocation, so tests never write to the user's files. The menu rebuilds itself on aboutToShow and shows a disabled "(none)" entry when the list is empty. Choosing an entry whose file is gone removes it and tells the user. Full screen, Space, Home and drops go into BuildPlayerKeys in a separate source file. In full screen the control row hides. PointerMovedInClient brings it back when the pointer reaches the bottom edge, and FullScreenLayout returns false whenever the normal layout applies. Space resumes only when the user paused or sought, and pauses otherwise. Drops should accept only files the open dialog's filters would accept; I still need to check that.

Other files change with this. The Draft, Mixed and High quality commands become an exclusive radio group. StopForLoad and RequestPlaybackStop return at once when no worker runs, so loading from an idle window, from a drop or from the recent list does not sit through fixed waits. The open dialog is split so a test can build it without showing it.

Tests should pin down that the client widget cannot shrink below 710 × 260. An open whose worker ends before its stream starts should lead to the no-video state with a message, and transport buttons should be inactive before any video loads. A missing recent file should disappear from the list. Space should toggle correctly, and ControlsRevealed should follow the pointer in full screen. The empty recent menu should show "(none)" disabled.